When the return table is built for a set of instruments, stocks get screened out for being suspended, for having too short a price history, or for having no close on the window's last day. The caller gets only the surviving returns. Which ids were dropped, and for which reason, is lost, and so is the last trading day the data reached. The package's new private engine needs both of these to report a result properly. Expose both alongside the table for the stock path and the fund path. The returned returns themselves must stay exactly as they are.

Right now `stock_returns` reads close and volume and runs three screens in sequence. A column goes to a local `suspended` list when its count of zero-volume days exceeds `threshold`. It goes to `not_enough` when its count of present closes is below `threshold`. It goes to `de_listed` when its last close is NaN. The rest is kept and handed to `returns_frame`. These three lists are locals. They are probably used only for a warning gated by `quiet`, and they die when the function returns. `fund_returns` does no screening, and neither path reports the last label of the price index.

The engine is being added as a private module at the end of the import sequence. It wants richer results than the public entry points give. The optimizer side is already getting a solve observer for the same reason. For the return table it needs the dropped ids with reasons and the last day of the window. I don't want to change what `return_table` returns, because the existing binding depends on it being the frame. So I'll thread a `Screening` out-parameter through `return_table`, `stock_returns`, `fund_returns` and `returns_frame`. Returning a tuple would mean unpacking at every call site. A global would be worse than an explicit reference.

Inside `stock_returns`, the cheapest faithful change is to bind the existing local names to references into the struct: `suspended`, `not_enough` bound to `short_history`, and `de_listed` bound to `delisted`. That way the screening loops and any later use of those names, such as a warning, behave as before, and the results simply outlive the call. `non_suspended` stays local. It is only a working set. The last day is set in `returns_frame`, so both paths record it from the price or NAV index passed in. That is the raw index, not the one-shorter returns index, so it is the actual last day of the window.

For consumers I'll add `dropped_with_reasons`, outside the anonymous namespace so the engine can call it. It flattens the three lists into `(id, reason)` tuples in screening order: "suspended", then "short_history", then "delisted". The screens run in sequence, so an id probably lands in at most one list, but that depends on how the unseen middle section feeds `non_suspended` into the close query. I should check it.

Edge cases come next. With an empty index, `last_day` is left at whatever the struct defaults it to, so the `Screening` definition needs a sensible default, probably None. On the fund path the three lists stay empty and only `last_day` is filled. The struct must be fresh per call, because the lists are appended to and never cleared. Beyond this file, the header needs the `Screening` struct and the new signatures of `return_table` and `dropped_with_reasons`. Every existing caller of `return_table`, at least the portfolio-optimize binding, has to pass a Screening, even one it throws away. The engine module's bindings also still need a look.

Tests should cover a stock universe with one suspended id, one id below the present-count threshold, and one with a NaN final close. They should assert that the dropped tuples and reasons come out in that order, that `last_day` equals the last index label, and that the returned frame is identical to today's. A fund call should give an empty dropped list and a set `last_day`. An empty window should leave `last_day` at its default. Boundary cases matter too: zero-volume days exactly equal to `threshold` are not suspended, and a present count exactly equal to `threshold` is not short.